Shared form and data code reaches directly into the application's main window, the admin screen hard-wires the employee picker form, and the data module knows about form registration and the form list. That tangle keeps the shared layers from building or being reused without the main window. Shared code should depend only on small interfaces that the main window provides.

Today TFrmBase reads the FrmZuCuangKou global to parent modal dialogs and to call tsAdd, TsFree and TsActive on tab sheets. So the base form has to include ZuCuangKou.h, which pulls the whole main window into every form. I'll have BaseForm include a small main-host interface and go through MainHost(); when no host exists and no parent is passed, a dialog gets a null parent. For that to work, the main window has to register itself as the host in its constructor, right next to where it sets FrmZuCuangKou. In the destructor it clears the host only if MainHost() still points at this window, the same guard already used for the global, so a second window can't wipe out a newer host.

The headers are also being split into core/ and ui/, so this file's includes move to the new paths. Elsewhere, TDm1 stops registering startup steps and walking TFrmBase::AllForms(). CaoZuoYuanGuanLi now picks an employee through FormRegistry::RunChooser, which fills a row map that it reads by upper-cased field names. A test should check that MDI children still get their tab and that closing the main window leaves MainHost() null.